Today a session can only run instructions or run to a breakpoint as one blocking call that returns when the whole run ends. A front end needs to advance such a run a slice of cycles at a time, keeping its UI responsive and able to show progress. Each sliced run should start with a cleared list of collected message boxes.

Right now SesionSimulacion offers Instrucciones and HastaBreakpoint, and each clears anfitrion_->mensajes and then hands the whole run to the motor. Inside the simulator the run lives in a private Corrida struct, and the helpers CicloDeCorrida, InstruccionDeCorrida and HastaBreakpointDeCorrida loop to completion. That includes the periodic "¿Desea seguir ejecutando?" question. So the caller gets nothing back until the run ends. I am moving that loop logic into an EjecucionPorTramos object that the caller steps through. The simulator declares it a friend so it can drive the cycles and read the instruction end, and the Corrida member is dropped.

On the session side I add a PorTramos(tipo, n, opciones) method. Like the others, it clears the kept messages first, so the boxes it keeps are the ones raised since the run was made. Then it builds the object over *motor_. The options are taken by value and moved in, because the object outlives the call and must not point at a caller's temporary. It stays valid only until Reinicia, and the header should say so. Tests should check that a sliced run ends with the same FinEjecucion and the same counts as the blocking call, and that messages from before the call are cleared.